The queue listing needs a fixed-width table layout, and today the code can only fit a single text into a column with a middle ellipsis. The listing should be a 170-column box-drawn table: top border, a header row, a separator, one line per queue item in the given order, and a bottom border. The date column's heading must be chosen by the caller (for example "Estimate" or "Completed"). Long texts should be shortened in the middle so every column keeps its width. This matters because wide values must not break the layout, and the output has to stay stable enough to compare exactly.

Right now this module offers `truncateMiddle`, which fits text to a width by keeping the first and last (width − 1) / 2 characters around "…" and adding one blank when the width is even. The queue listing needs more than that: a full table with fixed column widths of 3, 3, 2, 11, 35, 20, 37 and 50. Those add up to 161, and the nine vertical bars bring each line to 170 characters. I'll add a row struct, `ListingRow`, holding the already formatted state code and date, plus `renderQueueTable`, which takes the rows and the title for the date column.

Widths have to be counted in characters, not bytes, because "─", "│" and "…" are multibyte. So I build on `PadToChars` and `truncateMiddle`, not on `std::string` sizes. For the same reason the test cannot write `std::string(n, '─')` to build a border, which is why it gets a small `repeat` helper. User name, file, machine and name go through `truncateMiddle`. State, date and titles are only padded. SID and priority are padded to 3 but never cut, since a cut-off number would be misleading. A four-digit SID therefore pushes that line one character wider, and the header comment should say so.

The tests should pin the exact bytes. With no rows, the table is only border, header, separator and border. I'll also check that each of those four lines is exactly 170 characters, so a wrong width or a missing bar shows up on its own. For rows, one plain row checks padding, including an empty date that becomes 20 blanks. A second row uses values one character over each truncation limit. That exercises every truncation width: a 12-character user name becomes "abcde…hijkl", the 36-, 38- and 51-character values become 17, 18 and 24 characters on each side of "…", and the even width 50 gets its trailing blank. The same row has a negative priority that fits in 3 characters and a four-digit SID that makes the line 171 characters before the line break.

The test also checks that the caller's date title appears in the header, padded to 20 characters. It finds the body by searching for the end of the separator line. That row is the only line ending in "┤", so the search can't land anywhere else. Callers that produce the listing probably need to build these rows from their queue data and switch to the new renderer. That wiring still needs a look.